The FTP site field on the upload dialog only understands "host\folder" or "host/folder". Users paste addresses like "ftp://user@host/www". These should work, with any user name, password and port in them. An address that cannot be used, such as one starting with "sftp://", should be refused with a clear message before an upload begins.

Today FtpClient::Connect splits the site text by itself. SplitHostPath cuts at the first backslash, else at the first slash, and SplitHostPort peels off a ":PORT". An "ftp://" prefix, credentials in the address and percent escapes are not understood. A bad address also only shows up once the worker is already running. I want one parser, ResolveFtpLogin in a new FtpSiteAddress header, that both the client and the dialog call. It takes the site text and the User ID and Password fields and returns the host, port, user, password and folder, or an error. In Connect that error becomes kInvalidUrl.

Because the parser unescapes the host, a bare IPv6 address has to be put back in brackets before it goes into curl's URL. The dialog's OnUpload should call the same resolver after the website-folder check. On an error it shows a message box, moves focus to the site field and returns, so nothing starts. The site hint should show the new address form.

Tests should check that "sftp://" gives the exact message, that the dialog is not busy and no workers are running. They should also check that an ftp:// address with the user in it and an empty User field uploads into its folder.